The clock framework file, along with the ACPM clock and PM files, is wrapped in a header-presence check. When that header is not found, the whole file quietly compiles to nothing and its symbols go missing. These files should always build, so failures show up as errors.

Today the whole clock framework sits inside `#if __has_include(<linux/of.h>)`. The ACPM clock file uses the same guard, and the system sleep, runtime PM and wakeup files use one on `<linux/device.h>`. If the include path is wrong, none of that code exists and nothing reports it. I drop the guards instead of adding a fallback branch, because there is no sensible stub for a clock or PM core. Without the guards, any header or construct that only worked because the file was skipped now has to compile. I add `<linux/sched.h>`, since the file probably needs something from it that used to arrive indirectly. In `make_handle` I replace the braced `new struct clk{...}` with a plain `new clk` and assign each field. Positional aggregate init depends on field order and on `clk` staying an aggregate.

The same kind of cleanup applies in `wakeup_source_create`. There I spell out `sizeof(struct wakeup_source)`.

A test should build all these files with the real headers and check that the handle fields come out as given, including an empty `con_id` when none is passed and zero prepare and enable counts.